The stopped-drawer test double waits forever for the test to release a picture, unless the window's stop token fires. If a test never releases it, the suite hangs instead of failing. The wait should be bounded and should end in a clear failure that names the picture.

Right now the reader returned by Dibujante_detenido::Lector waits on estado->cambio with no time limit. It wakes only when estado->suelto is set or when the stop token is requested. When the wait returns false, it counts a stop and throws "detenido". A test that forgets to release the picture therefore blocks the run forever. Most of the other tests already move their polling loops to a shared wait bound, plazo_de_prueba from Espera_de_prueba.h, so I'll use the same bound here with wait_until on steady_clock.

Once the wait can time out, a false result no longer always means the window stopped. So I throw only when parada.stop_requested() is true. On a plain timeout I report ADD_FAILURE with the path, and I still fall through to Carga_imagen. That is deliberate, because the window waiting for the picture keeps going and needs something to finish. A test should check that a forgotten release fails by naming the picture rather than hanging, and that a real stop still increments detenidas.